A JPEG or BMP from a station passes validation today even when its header declares huge dimensions. Converting or decoding such a picture ties up the watcher. Validation should reject pictures far larger than any station camera produces. A JPEG should also be rejected when no scan data follows its header.

Right now isCompleteJpeg accepts bytes that start with SOI, end with EOI, and have a header that decodes. It never looks at the size that header reports. The BMP check compares the file size field against the length and the pixel data length against the dimensions, but it puts no bound on the dimensions themselves. That means a picture claiming enormous width and height gets through. The watcher then spends its time converting or decoding it. Stations ask their cameras for at most 640 x 480, so I'm adding a generous shared ceiling of 2048 x 1536 (QXGA) as kMaxWidth and kMaxHeight. I'd rather do that than pick a limit per format or tie it exactly to 640 x 480, since this leaves headroom for camera quirks. For JPEG I also require a scan with data after the header, so a header-only file that happens to end in EOI is refused.

The documentation comments for both checks need to state the new limits. The implementations of isCompleteJpeg and the BMP parser have to actually enforce them, and that code still needs a look. Tests should pin down that exactly 2048 x 1536 passes, that one pixel more in either dimension fails, for both JPEG and each BMP kind, and that a JPEG with no scan is rejected.